The shared product-list hold has one process-wide duration, changed through a global setter, so the outbox keeps its stock-writing list as long as a bulk change does. That risks hiding another till's sale. Each hold should carry its own duration, with the outbox holding only briefly. The read-count tests must also stop failing on machines slow enough to outlast a hold.

Today OrtakListe has a default constructor and a static setTutmaSuresi that writes one global, g_tutmaSuresiMs, defaulting to 30000. tutulanKayit compares the held list's age against that value. The outbox emplaces its OrtakListe while writing stock from the held record, so it inherits the long bulk-change hold. I want each scope to carry its own duration: kTopluIslem for bulk work and kGonderimTuru for the outbox. Every living scope records its duration, and when scopes nest the shortest one applies. I'm dropping the global setter rather than keeping it, because it lets one caller silently change the hold for every other scope.

The tests here pin exact read counts. In this import test, one read comes during the run and one more follows the write of the repeated product, so the count is exactly 2. Once a hold can expire mid-run, a slow machine legitimately reads again after each expiry. I'll time the work and accept between 2 and 2 plus elapsed divided by kTopluIslem. That still rules out one read per product. The sibling tests need the same treatment, using kGonderimTuru where the outbox holds the list.